The GIF frame and image model cannot be built into a program that has no display. The frame header pulls in Qt's image class, and the frame's palette handling, its freeing of drawn bitmaps and its copy from another frame all live beside the rendering and conversion code. A command-line tool that only loads, edits and saves GIFs therefore has to link all the picture code. The goal is a model that compiles and links on its own, with drawing behaving exactly as it does today wherever a display is present.

Right now the frame header includes QImage because the frame keeps two drawing images, OpaqueImage and MaskedImage, by value. It also holds FrameBitmap as a unique_ptr<TBitmap>. That means whichever file destroys or resets a frame has to see the full TBitmap definition. Palette, SetPalette, FreeBitmap and FreeDrawingImages are defined in the rendering file next to Bitmap(), and the frame-to-frame Assign is grouped with the graphic conversions. So code that only parses or writes frames still depends on rendering and conversion units, and through them on Qt.

The cause is partly the layout of members and partly which file each function sits in. For the members, I want the header to need only forward declarations. A QImage held by value needs the complete class. A unique_ptr also needs the complete type wherever its deleter runs, and for FrameBitmap that includes the frame's destructor and FreeBitmap. I am switching FrameBitmap, OpaqueImage and MaskedImage to shared_ptr. A shared_ptr fixes its deleter when it is created, and that happens in the rendering code, which knows the full types. The model can then reset or destroy these pointers without any picture headers. I considered a pimpl or custom-deleter unique_ptr instead, but that adds a type and a deleter declaration to maintain. Nothing here needs unique ownership, so shared_ptr is the cheaper choice. The header then forward-declares QImage, as it already does for TBitmap.

Then I move the functions. Palette, SetPalette, FreeBitmap and FreeDrawingImages touch only the palettes, the local table, the mask flag, the pointers and the owner's dithering choice, palette, PaletteModified flag and Changed(). They can live in the frame's own source file, which includes the colour-map palette and web-palette headers instead of Bitmap.h and Canvas.h. FreeDrawingImages becomes two resets. Assign(const TGIFSubImage*) copies the descriptor, shares the pixel buffer, copies the local table and round-trips the extensions through a memory stream. None of that converts a graphic, so it moves to the same file. The conversion comment stays on Assign(TGraphic*). In the header I regroup the declarations so that each comment says which file defines them, and I note that a program without a display links a no-display unit in place of the rendering code.

DrawAreas is the one place in the rendering code that changes. It must build a local QImage, run the same null checks that throw bad_alloc, and only then wrap the result with make_shared. Creating the shared_ptr after the checks keeps a failed conversion from leaving a non-null pointer to a null image. After that it draws from a const reference to the stored image. Bitmap() can keep returning FrameBitmap.get(). Wherever Bitmap() creates the bitmap, it probably needs make_shared or a shared_ptr built from the new object, and that still needs a look. So does FrameMask: it remains a unique_ptr<TGIFMask>, so the model has to see TGIFMask complete where it is reset.

The image class needs the same split. PaletteModified and the palette functions sit with GIFImage.cpp, and Draw, StopPainters and FreeComposedBitmap are described as replaceable by the no-display unit. Every model-side call into rendering has to go through those entry points.

Tests should pin down three things. A model-only target must compile and link without Qt's GUI or the rendering sources. Palette must keep its order: the bitmap's palette first, then the cached one, then the web palette when dithering is wanted, then the image's palette or one made from the local table. Setting a different palette on a frame that has a bitmap must drop the bitmap and both drawing images and set PaletteModified. Drawing twice must reuse the stored images, and after FreeDrawingImages they must be rebuilt. Copying a frame must still share pixels until one side writes them.